The setup window and the launcher window each carry their own copy of the same Win32 plumbing. Each has its own window procedure, class registration, DPI lookup and thread DPI awareness, hover/pressed/mouse-tracking state and HWND bookkeeping. The two copies have already drifted apart. Window behaviour should live in one shared place. It should cover creation, DPI changes, hover, press and hand cursor, and the teardown order. Both windows should keep only what is theirs. The setup window's handover from its background waiter thread also needs to get simpler: today it passes a heap object through a posted message and frees it in two different places.

The setup window has a static window_proc, a raw hwnd_ member, and hover_, pressed_ and tracking_mouse_ state. It has its own apply_dpi, layout_x, layout_y and set_hover. The source file defines window_dpi and make_thread_dpi_aware, which probe user32 with GetProcAddress. The launcher holds a near copy of each of these pieces, including a user32_export helper and a hand-rolled WNDCLASSEXW/CreateWindowExW sequence. Any fix to DPI handling or mouse capture has to be made twice, and the two copies already differ in their details.

I will put the shell in a kit::Window<Derived> template that both classes inherit next to kit::Painter. I am choosing CRTP over a virtual base because the hooks are few and fixed: handle, on_dpi returning the client SIZE, hand_cursor and pointer_changed. Each class grants friendship to its own kit::Window instantiation and keeps the hooks private. The shell owns window_, hover, pressed and tracking, so those members go away in both classes. hwnd() now returns window_. The destructor reads it with window_.load(), so window_ is probably an atomic handle. The launcher's create shrinks to filling kit::WindowOptions. I still need to confirm that the shell registers the class with CS_DROPSHADOW and the same styles the launcher used. Otherwise the launcher's look changes.

Inside each class, handle has turned into one long switch. I am splitting it into on_hit_test, on_button_down, on_button_up, on_key and on_destroy. The setup window also gets remove_properties and close_list. With hover tracking gone, item_at(LPARAM) replaces the separate layout_x, layout_y and set_hover.

For the waiter, the current wait_for_elevated creates an ElevationOutcome with new and posts its pointer in LPARAM. If the post fails, the waiter deletes it. If the window is destroyed with the message still queued, the object leaks. I will make wait_for_elevated a member. It stores its result in std::optional<ElevationOutcome> outcome_ under outcome_mutex_ and posts WM_SETUP_FINISHED with no payload. on_finished then takes the value under the lock. ElevationOutcome moves out of this header, probably into setup/engine/elevation.h, which the source now includes. It is passed the HWND by value so it never touches window_ from the thread. The destructor still calls join_waiter before the window goes away, so the thread can't outlive the object it writes into.

on_finished is getting long too, so I am pulling the decision out into a FinishPlan built from the outcome (setup/ui/finish_plan.h). apply_finish carries out that plan, and complete_install handles the success path. Operation becomes an alias for SetupOperation so the plan code can name it outside the class.

Edge cases to watch:
- The destructor detaches the window before destroying it. Messages sent during destruction must not reach a half-torn-down object and must not send telemetry events.
- A WM_SETUP_FINISHED can arrive when outcome_ is empty, and that should do nothing.
- A post that fails must no longer leak anything.
- Per-monitor DPI changes must still resize the window to the SIZE that on_dpi returns.

Tests should pin down the mapping from outcome to FinishPlan: started with a zero exit code, a nonzero SetupResult, a cancelled permission prompt, and a start failure with an error code. Those cases are pure logic and need no window. A shell-level test should check that hover and pressed are cleared on mouse leave and on capture loss.